When a page holds enough charts that each cell is smaller than its margins, those charts draw nothing, yet their objects still receive pointer interaction and do layout work on every refresh. A click near the top-left of such a page can therefore be handled by an invisible chart's objects, and every pass wastes work on charts nobody can see. Charts with no drawing area should take no pointer and do no interaction work. Cells large enough to draw should behave as they do today.

In `Page::refresh`, for each chart cell I compute `ax`, `ay` and the inner size `inner_w` × `inner_h`. I then loop over `chart->objects` and call `interact` on each one, stopping early if an object's geometry is marked deleted. Unless a removal happened, I then let the datatip, fit and legend take their turn, based on the chart's flags. Nothing in this path checks whether the inner area is positive. `Chart::draw` already skips a cell smaller than its margins, so objects in such a cell can grab the pointer at a spot where nothing is drawn. They also run `update_geometry` with non-positive sizes.

The simplest consistent fix is a `has_area` test, `inner_w > 0 && inner_h > 0`. It guards both the object loop and the later datatip, fit and legend interactions, which puts the pointer rule in line with the drawing rule. I would rather not clamp the sizes or filter inside each `Object::interact`. Clamping would still hand out the pointer, and a per-object filter duplicates the check in every subclass. The guard goes into the loop condition, and `removed` stays false when the loop is skipped. For that reason the later block also needs `has_area`, not just `!removed`.

For the test I stack N charts in one 600 px column and give the first chart an object that counts its `update_geometry` calls. Then I point at (5, 5). With 1 or 10 charts the cells are large enough and the count must be positive. With 40 or 200 charts the cells probably fall below their margins and the count must stay at zero. This pins the boundary from both sides.